The key-press timing benchmark for the count boxes does not run the window the way the program really does. Now that every step goes on the undo stack and a recovery file is written about a second after a change, the measured repaint times may leave that work out. The benchmark should keep the tally unsaved while keys are pressed, so that saving the recovery file falls inside the timings. It must keep that file out of the user's own data folder and report the undo steps and whether the recovery file exists.

Today the benchmark creates a MainWindow and then focuses the 20 cm box (Text1018). It runs two timed series: digits and Delete in that box with the total repainted, and Down/Up walking the focus over all 93 steps. Then it prints the medians. It never makes sure that the tally stays unsaved for the whole run. A series that types and deletes may bring the box back to where it started, so I can't assume the recovery writer stays busy. The window now keeps its recovery file in the user's data folder. Running the benchmark as it is would also leave or overwrite a file in the real home.

Before the QApplication is built, I'll create a QTemporaryDir and point XDG_DATA_HOME at it, using QFile::encodeName. The test main already does the same for its own runs. Before the timed series I'll focus another box, the 24 cm one (Text1022), and press 7 in it through the existing press helper. That count stays for the whole run, so the tally is unsaved throughout and recovery writes happen while the keys are timed. Only after that does focus go back to Text1018, so the measured series themselves don't change.

At the end I'll print w.history().count() and whether w.recoveryFile() exists. This is a sanity line, so a reader can see that the undo stack and recovery actually ran. If it says "no", the timings don't include the recovery work. It's a benchmark and has no assertions, so that printed line is the only check.